When an ERP caption or period text holds an apostrophe, such as a product status named "Cor d'Ouro" or a month text, it ends the quoted text it is substituted into in a listing script. The rest then runs as SQL, so a listing can read every row instead of none. These values should stand in the script as the ERP stores texts, with apostrophes as acute accents.

Today SubstituirConfiguracoes binds `valor` straight to ValorNoScript and passes each configuration caption and period text through it as-is, including the ProdutoSt values. The comment already treats these captions as the ERP's data, "values like any other", but unlike other text values their apostrophes are kept. So an apostrophe inside a caption placed between quotes in the script closes the string early. I am making `valor` a small lambda that first runs the text through TextoComoGravado and then ValorNoScript. That is the same conversion the ERP applies when it stores texts, so the values match what is in the database. Doubling quotes instead would go against how every other text value of a script is handled.

Because every token goes through `valor`, the lambda covers the ProdutoST loop and, probably, the other captions and period texts in this function, including those in #[ ]# command blocks. The header comment should note the acute-accent treatment. A test should set captions like "Cor d'Ouro", a Pvp1 of "x' OR 'a'='a" and a month "Mar'co". It should check that inserts store the texts with ´, that there are no errors or prompts, and that the final select returns only the matching caption row.